The picture of a control tree that the skin-change fade uses comes out wrong for any form with a frame and caption. The children land up and to the left of where they really are, and the form's own client area is drawn over its caption. The contents of a tab sheet with a border width are also shifted. The fade then shows the new look in the wrong places, so windows visibly jump when it ends. The picture should match what the screen shows, pixel for pixel. Separately, a very long fade time should not freeze the program.

Today PaintTree draws a skinned window with WM_PRINT, asking for client and non-client parts, so its picture is the whole window, frame and caption included. An unskinned window is drawn with PaintTo at 0,0. Each windowed child is then shifted by its Left and Top. Those are client coordinates, but the picture of a skinned form starts at the window's corner, so every child sits short by the frame width and the caption height. For an unskinned top-level form, PaintTo fills only the client area, and placing it at 0,0 puts it over where the caption belongs. A TTabSheet also gets an extra BorderWidth offset. The class library already keeps that border inside the sheet's client area, so the border is counted twice.

I want a single rule: the picture is always in the window's own coordinates, and each child goes where its window actually lies inside its parent's window. When the child has a handle, the offset between the two window rects gives that directly through WindowOffset. Without a handle there is no rect to measure, so I take the parent's client origin (from GetClientRectInWindow) plus Left and Top. The unskinned case needs the same treatment. For a top-level window, meaning one without WS_CHILD, PaintTo should be called at the client origin. For a child window I keep 0,0 as today. With this, the tab-sheet border special case can go away, together with its undo at the end. A form shown inside another window without being its child keeps its current exemption and is not offset at all.

I prefer measuring real window rects over adding frame metrics to Left and Top. Frame sizes depend on border style and on the skin, and the window manager already knows the true layout. Reading it keeps the painted picture and the screen from drifting apart. The header comment for PaintControlTree has to say "in the control's window coordinates" and "where its window lies", and drop the tab-sheet remark.

The fade has a second problem. AnimShowControl takes (Time & 0xFFFF) >> 3 steps of about 8 ms each, so a time near 65535 freezes the program for over a minute. I cap the step count at acMaxFadeSteps, declared in the header as 125, which is about a second. The header comment should mention the cap. The UnLockForms rework and the manager constructor reordering travel alongside this, but they are separate concerns.

The test needs a form with bsSingle, a designed position and a grey colour. It holds a flat coloured child and a page control whose sheet has BorderWidth 6 and contains a lime child. After showing the form, I paint the tree into a bitmap the size of the window rect and also grab the form from the screen. For each child, its window rect relative to the form must lie more than 20 pixels down, so below the caption. Both bitmaps must hold exactly w*h pixels of the child's colour inside that rect, and no pixels of that colour anywhere else.